Serving small static files costs a file read on every answer, even when the same file is requested again and again. There is a second problem: if a file is rewritten in place while answers are going out, an answer can mix old and new bytes. Small files should be read once when they are opened. Each answer should then carry the same snapshot of bytes together with its header. Large files should still be sent from their descriptor and should not be loaded into memory. A changed file must still be served new shortly after it changes.

Today the file cache keeps an open descriptor and the file's identity (device, inode, size, modification time) for each path. A status query drops an entry once the path no longer names the same file. Every call to KoHTTPConnection::QueueFile with a KoOpenFile and a nonzero length queues a file segment that is read from the descriptor when it is sent. For a tiny file that means a separate read per answer. It also means a rewrite in place, between open and send, can produce a torn body.

My plan is to read the whole file into a shared string at open time, but only for files up to a small size, with a total byte budget per cache so memory stays bounded. That string goes on KoOpenFile as content. In QueueFile, when content is present and offset plus length fits within it, I queue the substring as plain text and return early. The bytes then go out with the header in one gather, and the file segment path is never used. I chose this over having the connection read small files at queue time because this way the read happens once per open, not once per answer. The snapshot also gets the same validity the cache already enforces for identity. Files above the threshold, or files opened after the budget is spent, get null content and take the existing descriptor path. The cache also has to give bytes back to the budget whenever an entry is dropped, whether it was evicted or found stale. That calls for one shared place that forgets an entry's file.

For edge cases: a request range past the cached length falls through to the descriptor. A zero length still returns early, as it does now. Shared ownership keeps the string alive for answers in flight after the cache drops it.

The tests need to pin down three things. A 1000-byte file should come out of GatherOutput right behind its header, with no files left pending. A file of 300 KiB plus 5 bytes should not be copied into the queue (QueuedBytes stays at most 5 while UnsentBytes counts everything) and should arrive intact between the surrounding text. At the loop level, a rewritten file should be served new within a second, and a 3 MiB file should still arrive whole.